On the table, a dropped player with a two-digit bet gets a status line too wide for the 110-pixel panel rectangle. It loses its trailing "$" on left-aligned panels or part of the "D" on right-aligned ones. Every panel line should show whole.

Today DrawPanel hands each line (name, money, status) straight to DrawText at the table's 12-point font. That font runs wider than the one the panels were laid out for, and "Dropped : 12 $" comes to 115 pixels in a 110-pixel rectangle. Left-aligned panels clip the right end of the line and right-aligned panels clip the left end. Widening the rectangles would disturb the panel layout. Eliding the text would still drop information. So I'll shrink the font half a point at a time, measuring with QFontMetrics, until the line fits. I'll stop at a floor of 10 points and restore the original size afterwards so later text is unaffected. Names and money lines go through the same path.

The test sets every seat to dropped with bet 99 and runs with no winner, then seat 0, then seat 1 as winner, because the winner's panel is painted yellow. For seats 0 and 1, the edge column where the cut would happen (left for right-aligned panels, right for left-aligned ones) should stay table green from top to bottom. That proves the text ends short of the edge.